When someone types a link option such as --timeout, --port, --id, --can or --can-bitrate after the command instead of before it, kestrova-cli only reports "unknown option" and exits with a usage error. That is confusing, because the option exists. The message should still refuse the option, but it should also say that it is a link option and show where it belongs, as in "kestrova-cli --timeout MS info ...". The refusal must still happen before any port is opened, and the exit status should stay the usage code.

Today every command file carries its own private copy of UsageError. Each copy writes "kestrova-cli: " plus a message and returns kExitUsage. The object commands, monitor, script vars and firmware update each build their own "COMMAND: unknown option WORD" string when they meet a word starting with "--". None of them knows that some of those words are link options, so the user gets no hint that the option is valid in a different position.

I'll move UsageError into one shared header and add an UnknownOption(command, word) helper beside it that builds the message in one place. When the word, with any "=value" part stripped, names a link option, the helper appends "(a link option: give it before the command, as in kestrova-cli --timeout MS info ...)". It fills in the placeholder each option takes: PATH for --port, MS for --timeout, N for --id, KBIT for --can-bitrate, and nothing for --can, which is a flag. The rejected token itself stays as typed, so "--port=/dev/null" keeps its value in the get message, though firmware update strips the "=value" part before it calls the helper. The alternative is to patch each call site's string by hand, but that would let the wording drift apart across the command files. Every command family has to route through the helper, including info, config and scan, whose parsers probably need the same call.

The test should run a spread of commands with the misplaced option either as a separate word or with "=": info, get, config save, monitor, scan and set. For each case it should pin the exact stderr line and exit status kExitUsage, and it should check that the peer port received nothing, which proves the refusal happens before any link is opened.